The velmira-cli tool has no way to report which version it is. Users and bug reports need `velmira-cli --version` to print the project version and exit successfully without running a simulation, even when other options are passed alongside it. `--help` should list the flag.

Today main builds a CLI11 App, registers the options through AddOptions and parses them. Nothing answers a version query, so `--version` probably fails as an unknown option. CLI11 already has set_version_flag. It throws the same ParseError-style exit that the help flag uses, so the existing catch around app.parse should print the message and return 0 without any new control flow. I'll use that instead of adding a boolean option and checking it by hand after parsing. Parsing stops when the flag is seen, so a later option such as `--trials 0` that would otherwise cause an error is never reached. The message is "velmira-cli " plus kVersion, taken from a version header that main has to include.

The test compares against VELMIRA_PROJECT_VERSION, so the build probably needs to define that for the test target as well. The test should pin the exact stdout with its trailing newline, exit code 0 and empty stderr. It should cover the flag alone, the flag after `--seed` and `--json`, and the flag before an invalid `--trials 0`. It should also check that the help text mentions `--version`.